The benchmark's same-work check never runs the new audit-file mode. A roll with the audit file on could send the wrong number of lines to players and go unnoticed. The check should cover that mode too, so the benchmark's comparison can be trusted.

CheckSameWork runs every scenario through several implementations and compares the lines each one sends. It already looks up "secure" and "audit" with FindImplementation and checks their results. For audit it requires exactly scenario.Players lines, all the same. The benchmark now has an "audit_file" implementation: ours with AuditRolls and the audit file both on, writing into a folder of its own under the system temp folder. CheckSameWork skips that one, so its output is never compared. I will fetch its lines the same way and add a condition to the existing failure branch.

The condition I add is only that the audit-file run sends the expected count, that is, scenario.Players lines. I do not add a matching all-lines-equal count yet. The engine-state memcmp must still pass after the extra run. That should hold because BenchServer's destructor stops the audit file and resets the settings, though I should check this. When the check runs, it should fail if writing to the file ever changes how many lines players receive.